When a credit note is created for received lines, the price look-up in `buscarPrecioAbono` treats credit-note lines as sales. The second line of an article the customer never bought then takes its price from the first line's note line and is credited without asking. Credits should be priced only from real sales.

`buscarPrecioAbono` runs two queries. The first looks for the sale of that very serial number. The second, used when the first finds nothing, looks for the customer's latest sale of the article, matching by customer or tax id over LINEASALBARANVENTA. Neither query tells sales apart from credit-note lines. So the line the first received line writes on the run's own note (10 / 2 = 5) is found as the "latest sale" of the second line, and no price is asked for it. Credit-note lines carry negative quantities. The cleanest fix I can see is to require `L.CANTIDADSTOCK1 > 0` in both queries, so a credit is never priced from an earlier credit or from the note being written. The alternative would be filtering by series or document type, which seems less direct.

The skipped test `LaSegundaLineaNoTomaElPrecioDelAbonoDeLaPrimera` should now run. It should pin down that the amount is asked for each line. `AbonoSinVentaPideElImporte` currently expects 1 question because of this fault, and needs to expect 3, with its comment updated.